No test checks that OvMobile's main window really appears in German when the program runs in German. A missing or broken German catalogue, or texts that never pass through translation, would go unnoticed. I want a test that starts the window with the language set to German and confirms that a visible text, such as the shortcut button's label, comes out in German.

The existing tests for the mobile main window cover a backup started from the window, the commands that are off while it runs, and the settings the window keeps. None of them touches translation. The window's texts only come out translated if InitTranslation has loaded the built catalogues for the mobile text domain and the shared units domain. So I'm adding a test that selects German through the "-lang:" argument, builds the form inside a scope, reads bbShortcut's text, and expects "Verknüpfung".

Translation state is global, and InitTranslation probably writes the chosen language into the config. That means the test has to point XDG_CONFIG_HOME at a temporary directory and switch back to English before it asserts. If the assertion failed first, German would leak into later tests. The form is destroyed before the switch back, so its lifetime stays inside German. I'm passing the domains through MobileTextDomain and UnitsTextDomain, and including MobileTexts.h, rather than spelling out the domain strings. The launcher form gets the same kind of test, checking its window title.